When the station is off line, the status panel only says " OFF LINE ". It gives no clue which port was tried or why it failed: no answer, a missing device, or a foreign identity. Users need that reason as a tool tip on the connection panel, so they can fix the setup without guessing.

AppCore sits between Connection and the main window. It privately implements ConnectionView and forwards its callbacks: ShowConnection goes to view_.ShowConnection, KindChanged goes to the panel. Connection will now keep why the last attempt failed and build a hint string, which it pushes through a new ConnectionView::ShowConnectionHint. AppCore has no override for it yet, so the hint would stop at the base's empty default and never reach the window. I'm adding the same hook to MainView with an empty default body, so test views and any view without tool tips need no change. AppCore then forwards it exactly as it forwards ShowConnection. TMainForm overrides it to set the panel's tool tip, and guards against statusPanels_ not existing yet.

The tests should record the hint. It starts as "no port chosen", becomes "<port>: not tried yet" after a selection, and equals the on-line text once connected. After a lost link or a silent port it should read "no answer at 19200 baud", and for an absent path "the device is missing". Disconnect returns it to "no port chosen".